When a row in a subfile grid is selected, the column captions in the header change their look: the caption over the selected cell is drawn bold and grows wider than the width its column was sized for, so its ends get cut off. Selecting a row should leave every caption drawn exactly as it was before.

SubfileGrid is a QTableView whose horizontal header keeps Qt's default section highlighting. When the selection covers a cell, QHeaderView draws that column's section highlighted, and in the styles we run on that means a bold caption. Our columns are sized to fit their captions in the normal weight, so the bold text no longer fits and is clipped at both ends. The fix belongs in the SubfileGrid constructor, next to the other header settings such as setSectionsClickable: turn off setHighlightSections. I could instead widen columns to fit the bold width or restyle the header, but that changes every layout for a purely transient state. Switching off the highlight keeps the sizing as it is.

For the test, in the grid test file, I open a three-row grid, set it up as a list, grab the header's image, click a cell in row 1 with the shared click driver, and confirm that the row is selected. The header image must then equal the earlier grab pixel for pixel. A grab comparison catches bolding, clipping or any other repaint without depending on how the style draws highlights.